When a client has several addresses and the first replica accepts the connection and answers INFO but never returns the rows, the request times out and fails. The client then sits out the 5 s wait, stuck on that silent replica. It should move on to the next address within the same call, so that one stalled replica does not block reads while a healthy one exists.

Today the rows function reconnects right away after a failure that closed the link. After a timeout it waits at least 5 s before reconnecting. `conectar_lista` always walks the addresses from index 0, so reconnecting after a timeout would pick the same silent replica first anyway. I give `conectar_lista` a `desde` parameter, defaulting to 0 so existing callers keep their behaviour. It starts at that index and wraps around the list. On a timeout, when there are several addresses, the rows function reconnects in the same call from `indice_direccion + 1`. The 5 s wait applies only if that reconnection also fails. This avoids a separate blacklist, and the existing 30 s retry of the first address still gives the silent one another chance.

The rows function's comment needs to describe this. A test should check four things. A silent first replica hands the request to the second in the same call. Later requests stay on the second. After 30 s the first is tried again and the request falls through again. When every address is silent, the call returns zeros and `proxima_reconexion` moves into the future.